When a map entry is created for a URL and stored in the table, the reverse index gets the "already existed" flag and the previous value from two separate lookups. These can disagree when the old value is missing or of an unexpected type, so the index can drift. The store path should learn both in one consistent read.

Right now the store path calls CFDictionaryContainsKey to set `existed`, then separately calls vt::doc::Get<CFStringRef> on the same key to fetch the previous value, retains it, and passes both to index.DidStore after setting the new value. That is two hash lookups for one fact, and the results can disagree. `existed` says whether the key is present, but the typed getter probably returns null when the stored object is not a CFString. DidStore could then be told an entry existed while getting no previous string, and its bookkeeping for the old value would be skipped.

I'd switch to a single CFDictionaryGetValueIfPresent into a raw pointer, take `existed` from its return value, and cast the raw value to CFStringRef with vt::cf::Cast before retaining it. The retain still has to happen before CFDictionarySetValue, because setting the value releases the old one. vt::cf::Cast presumably does a type-checked cast, so a non-string value still yields null. I should check that DidStore handles existed=true with a null previous. Tests should cover a fresh key (existed false, previous null), overwriting an existing string (the old string is removed from the reverse index), and overwriting a value that is not a string.